The widget tests build their string constants with QStringLiteral. Each one is verbose, and with it several calls end up wrapped across multiple lines. Newer Qt offers a shorter literal form, and other parts of the codebase are moving to it. Please convert the frame-window tests, along with the other widget test files, to the Qt string-literal style. Test behaviour and the expected texts, including the German system-menu captions with non-ASCII characters, must stay exactly the same. The goal is tests that are consistent and easier to read.

Right now the frame tests write every QString constant as QStringLiteral("..."). That covers the "Close" resource string passed into WidgetTestApp, the "File" menu title, the skin image path with its %1 placeholder for the corner number, and the expected system-menu texts such as "Wiederherstellen", "&Verschieben", "&Größe ändern" and "Schließen". The macro is long. Because of it, the LoadSkinImage call and the QStringList in SystemMenuTextsAndItemsGreyedByState are split over extra lines.

I'll bring Qt::StringLiterals into the file with a using-directive at file scope, just after the includes, and then replace each macro with a u"..."_s literal. The _s operator gives a QString built from the UTF-16 literal, so the values are the same. An alternative is QLatin1String or "..."_L1 for the ASCII cases. I won't use it, because the German strings contain non-ASCII source characters, and several call sites need a real QString: the QStringList elements, .arg() on the path, and the resource map. One literal form everywhere is simpler. The empty QString() entries in the list stay as they are. QLatin1String(number) in the .arg call stays too, since number is a runtime char pointer.

Edge cases: the backslashes in "Image\\MainFrame\\bg_rodoZir_%1.png" remain escaped exactly as before, and .arg on a _s temporary behaves like it did on the macro result. The umlaut and ß strings must still match what the system menu shows. The u prefix makes that encoding explicit, as the macro's own u-prefixed literal already did. Other test files, the recent-images, message-box and skin-control tests, get the same treatment so the style is uniform. No new tests are needed. The existing assertions, run unchanged, must still pass.